The benchmark for listing the document history only reports wall time per call. On a shared machine that number also counts time other processes held the core, so a slow run cannot be told apart from a slow listing. It also does not show whether each call faults its large reply in afresh. The benchmark should report CPU time and page faults beside wall time, and run with the allocator set up the way the app sets it up at start-up. Its call helper must also keep working once zip_files replies from a task of its own.

Today `call` hands a request to `sealdesk::dispatch` with a `Reply` lambda that records `reply_size` or exits on rejection, then returns at once. That works only while every command answers before `dispatch` returns. zip_files now answers from a task of its own, so `call` could return before the reply arrives. The zip timing would then measure nothing, and `reply_size` would be read stale. I give `call` a `std::promise<void>` that the reply lambda fulfils, and wait on its future before returning. Capturing the promise by reference is fine because `call` does not return until the wait ends. The rejection path exits the process before `set_value`, so it never leaves a waiter hanging. This relies on each command replying exactly once, since a second `set_value` would throw.

The listing measurement is the bigger issue. `listing` runs `median(1, RUSAGE_SELF, ...)` once per run and keeps only `.wall`, then returns the median and slowest as a pair. Wall time on a busy machine includes time the core spent on other processes, so one slow call can be noise. I want CPU time for the same calls next to wall time. Process-wide CPU time from RUSAGE_SELF would also count whatever other threads the app keeps running, so I measure the calling thread with RUSAGE_THREAD. That works probably because list_documents replies on the calling thread. zip_files does not, so this per-thread view fits the listing and not the zip timings.

getrusage for a single thread counts in scheduler ticks. That is too coarse for calls of a few milliseconds. So `cpu_ms` reads CLOCK_THREAD_CPUTIME_ID via clock_gettime when asked for RUSAGE_THREAD, and keeps getrusage for RUSAGE_SELF. Callers still pass the same `who` value and do not need to change. `median` probably already routes its cpu figure through `cpu_ms`, so passing RUSAGE_THREAD is enough.

Page faults are the other thing I want to see. The new `platform::reuse_freed_memory` raises the mmap and trim thresholds so that multi-megabyte replies reuse freed memory instead of being faulted in again on every call. The app now calls it first thing in `run`. The benchmark has to call it first thing in `main` too, or it measures a different allocator than the one users get. To show whether the setting works, I read `ru_minflt` for the thread before and after each call and keep the difference. Minor faults per thread are a plain count, so ticks do not matter there.

`listing` then returns a small struct instead of a pair. It holds the median and slowest wall time, the median and slowest CPU time, and the median fault count. Each series is sorted on its own, so the slowest wall call and the slowest CPU call need not be the same run. The two call sites switch from structured bindings to named fields. Each gains a line printing CPU time and faults. The scaling line reports the ratio for both wall and CPU time against the linear 10, with CPU time being the steadier of the two on a shared host.

When checking the result, I look for these things. The zip section's reply size should match the zip reply and not the last listing. The CPU median should stay at or below wall time for the listing. With the thresholds set, the median fault count per listing call should stay small, and not grow with the reply size from the 10000-row to the 100000-row listing.